The firmware agent rewrites its whole counters state file from scratch on every save, which is wasteful when counts change often. A restart is also not counted in the file until later reads settle it. A reset should be counted at once, and the firmware should be READY when next asked.

Today save() formats the counters into a string and opens the path with "w" on every call. That truncates the file and writes it again each time. The restart counter only goes up in settle(), and a reset request also sets pendingReads_ to kSettleReads. So an observer reading the file right after a reset sees a stale restarts value. I will keep a descriptor open in the agent in a new fd_ member and overwrite the file in place with a single pwrite at offset 0. To make that work, every line needs a fixed width: the 64-bit counts get 20-digit zero padding, state is masked to one digit, and held is 0 or 1. Without truncation, a shorter write would leave old bytes behind.

Because the agent now owns a descriptor, it needs a destructor that closes it. Copying must be deleted so two objects never close the same fd. I move ++counters_.restarts into both restart paths in write32 and drop the settle-read countdown there. A failed open or a short write leaves the counters in the process only. readFirmwareAgentCounters probably still needs a look to confirm it parses the zero-padded numbers. Tests should check that restarts goes up right after a reset write, and that the file stays correct across repeated saves with no trailing garbage.